The main window has a fixed 994×757 size. On a small or low-resolution screen it does not fit, and the parts beyond the screen's edge cannot be reached. The window should still keep that size wherever the screen can hold it. Where the screen is too small, it should shrink to fit and let the user scroll its contents.

Today the constructor puts the client widget straight into the central widget and calls setFixedSize(994, 757). A fixed size is what keeps window managers from offering maximise, so I want to keep it. But nothing checks it against the screen's available geometry. I'll give the client widget the fixed ClientSize and wrap it in a frameless QScrollArea that never takes focus, and make that scroll area the central widget. Then the window's own fixed size can be lowered on a small screen without the layout being squeezed. fitToScreen subtracts the frame margins from the available area. It adds a scroll bar's width on one side when the other side overflows, because a bar in one direction can force a bar in the other.

The frame margins are probably not known at the first showEvent. So I'll record them when fitting, and fit again on the first WindowActivate if they have changed. That means adding showEvent and event overrides along with a few state members. Tests should pin down that the size stays unchanged where the screen has room. Next to this, the tool bar buttons leave the Tab chain, so a stray Space cannot run New. The Tab-order tests then start from the back button or the business name field and must never land on the tool bar.